The interleaved benchmark that compares a data hub running ten auto-reply rules against a hub with no rules gives unreliable numbers on a busy or shared machine. It times each pass by wall clock, so scheduler preemption and other load distort both the bytes-per-second figures and the ruled-to-plain ratio. The benchmark should report throughput and the ratio from the time the benchmark thread actually spends working, so that runs can be compared with each other.

BM_DureRidivTenReplyRulesInterleaved pushes the same text stream through two hubs in turn, one plain and one with the ten rules. Each pass is timed by the lambda with std::chrono::steady_clock, and the durations go into plainSeconds and ruledSeconds. Steady clock is wall time. When the thread is descheduled partway through a pass, that pause counts against whichever hub happened to be running. Interleaving spreads the noise across both hubs but does not remove it. The matcher work elsewhere, such as skipping the offsets table for ASCII windows and tracking partial matches, needs a ratio that reflects CPU cost, and wall time on a shared box mostly measures the scheduler.

Google Benchmark has its own CPU-time reporting, but these are hand-timed sub-measurements inside a single iteration, so I need a clock I can read myself. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small cpuSeconds lambda that returns a double. That means swapping the chrono include for ctime. Thread CPU time is correct here because PutRawData runs on the calling thread. This probably makes the benchmark POSIX-only, which should be checked against the platforms it builds on. The comment above the function should say bytes per CPU second and the ratio of CPU times. The remaining accumulation and reporting code keeps working unchanged, since pass still returns seconds as a double.